Several fields of the stored case record and the loaded case texts still carry pinyin names such as gua_ming, zhanlei, duanyu, fankui and gua_bianhao. Others are already English, like caseNumber and castDate. This mix makes the code hard to read for anyone without the Chinese terms in mind. All of them should have consistent English names, with no change in behaviour.

In Workbench, castCaseOfChart fills a store::CastCase through gua_ming and zhanlei, next to fields already named caseNumber, category and castDate. showLoadedCase reads texts.duanyu, texts.fankui and record().gua_bianhao. This half-translated naming is the whole problem. I rename the members in the store types themselves rather than adding English accessors over the old fields. Accessors would leave two names for each value and keep the pinyin alive in the struct.

The new names are hexagramName, questionType, judgment, feedback and caseNumber, and the record's case number then matches CastCase's. Every user has to follow. That includes finishCast in casting, which also sets gender, birthYear and subject, and the inline questionType() in the header. It also includes the leiId parameters of moveCase and deleteCategory, the test seeders and the stress tool. A plain rename gives no new behaviour to test. The existing tests just need to compile against the new names, for example the question-type handover test that reads finishCast's result.